The encoder benchmarks always render the tiger from the shared corpus, a path outside this source tree (../shared/corpus/ps/tiger.ps under ORVALIS_SOURCE_DIR). If that checkout is missing, the page cannot be rendered and the benchmark exits. There is also no way to time the encoders on a different page. I want the benchmarks to use a document kept inside this project by default, and to take another PostScript file from the ORVALIS_BENCH_DOCUMENT environment variable. The rendered BMPs in the page cache should be named after whichever document was used, so results from different documents never mix.

Today Render always builds the Ghostscript argv around the tiger path, and the cache names are fixed: RenderedPagePath uses tiger_<dpi>.bmp and ReducedFile uses tiger_<dpi>_256.bmp. RenderedPagePath renders only when the file is missing. So if I simply pointed Render at another document, the old tiger BMPs in the cache would still be picked up and silently timed in its place. The document choice and the file names have to come from the same place.

I'll give the namespace one function that resolves the document: ORVALIS_BENCH_DOCUMENT when it is set and non-empty, otherwise bench/page.ps under ORVALIS_SOURCE_DIR. A second function returns that path's stem. Both will be public next to PageDirectory, so the header and the peer scripts can name files the same way. The peer scripts probably hard-code tiger_ names, and that still needs a look. An empty variable falls back to the default, which matches how ORVALIS_BENCH_PAGE_DIR is described. One caveat remains: two documents with the same stem in different directories share cache files, because an existing file is reused without checking where it came from. I'll accept that for now rather than hash the full path, because readable names are what the scripts depend on.

While I'm here, RenderedPage and ReducedPage will return RasterImage& instead of a const reference. The callers hand the page to MakeViewOf, and with the move to ImageFormat in the encoder files that probably now needs a mutable source. So the Page helpers in the JPEG 2000 and GIF/PCX/TGA benchmarks, and the locals in Encode, drop const as well. The header declarations in bench/rendered_page.h have to change to match. The file comments that mention "the tiger" and the tiger_<dpi>_256.bmp name should also be updated to point at the benchmark document and <stem>_<dpi>_256.bmp.

For tests, I want to pin down three things. Without the variable, the document resolves to bench/page.ps. An empty value also falls back to that default. A set value drives both the Ghostscript input and the cache names, for example /x/foo.ps giving foo_150.bmp and foo_150_256.bmp. bench/page.ps has to actually exist in the tree for the default to render.